The multi-source C API has no way to talk back to an instrument. Callers can open sources and read reports, but they cannot send a device command, cap or inspect the command queue, log in to a remote unit, ask who is connected, reset a device, or read and change a source's calibration factor. We want exported calls for these: Multi_SendCommand, Multi_SetCommandLimit, Multi_GetPendingCmdsCount, Multi_RemoteLogin, Multi_RequestConnectedUser, Multi_ResetDevice, Multi_GetCalibFactorFloatToInt and Multi_SetCalibFactorFloatToInt. They should follow the existing result codes, and refusals should hand readable error text back in the caller's buffer.

The export layer currently ends with the simulator switches. It already has the helpers I need: GuardedExport turns exceptions into QV_Result_Exception, ApiLockGuard serialises API calls, and WithSource and WithSourceValue look up a source by ID and run a lambda on it. On the source side, TSourceItem is getting SendCommand, RemoteLogin, RequestConnectedUser, ResetDevice, GetPendingCmdsCount and the command-limit and calibration setters. Validation runs through the shared command-check code. So most of the export work is thin wrappers, plus the rules about where error text goes.

Where I can, I use the plain helpers. Multi_SetCommandLimit, Multi_GetPendingCmdsCount, both calibration calls, Multi_RequestConnectedUser and Multi_ResetDevice only need a source and return a code or a value, so WithSource and WithSourceValue (default 0) cover them. Multi_SendCommand and Multi_RemoteLogin can't use those helpers. When the ID is unknown they must write SourceIdNotFoundText into the caller's buffer, so they take ApiLockGuard and call GetSource themselves inside GuardedExport.

For Multi_SendCommand, I check the length before the source lookup. Anything below 1 or above CommandMaxLength returns QV_Result_CmdIgnored and writes "Invalid command length = N, valid: 1..127" into the buffer. A null command pointer returns QV_Result_CmdIgnored once the source is known. Otherwise I copy exactly `length` bytes into a std::string, because the payload is binary and may contain zeros, then pass it to TSourceItem::SendCommand. A refused command comes back holding the error text in the same string. I copy that to the caller only when the result is not QV_Result_Ok, since an accepted string may still hold command bytes, which matters for the login password. CopyToCallerBuffer is used with QV_TEXT_BUFFER_SIZE on every path that writes to the buffer. I still need to confirm it tolerates a null destination, because the length-error and unknown-ID paths call it before the null check. Multi_RemoteLogin works the same way with its own error string.

Multi_RequestConnectedUser and Multi_ResetDevice have their own result mapping. An internal error there means "not supported by this device" and becomes QV_Result_NotSupported. QV_DeviceNotFound, which RequestConnectedUser returns when the source has no device, becomes QV_Result_SourceNotFound. Everything else goes through ErrorToResultCode. A small local helper keeps that mapping out of the general table, which other calls probably rely on.

Multi_SetCalibFactorFloatToInt refuses factor <= 0 with QV_Result_Failed before taking the lock or looking up the ID, as the header states. An invalid factor with an unknown ID therefore still reports Failed. FCalibFactor becomes std::atomic<int32_t>, starting at 1000, because the setter writes it under the API lock while the fetch path reads it without that lock. The header also needs the new declarations and their comments. The command-check include is needed in this file, presumably for CommandMaxLength.

Tests should cover these cases. Lengths 0 and 128 return CmdIgnored with the length message. An unknown ID returns SourceNotFound with the ID text for both SendCommand and RemoteLogin. A command that is refused, for example one sent while disconnected, returns its text in the buffer, and a successful send leaves the buffer untouched. A factor of 0 or below returns Failed even for an unknown ID. A fresh source reports a factor of 1000, and a value that is set can be read back. Finally, RequestConnectedUser on a source without a device returns SourceNotFound rather than the generic mapped code.